When a black hole accretes and the accreted mass or spin comes out as not a number, as in a common-envelope step with a NaN accreted total, the hole stores NaN mass and spin. It should keep its previous mass and spin instead. Separately, the "spin not set counts as zero" rule is written in more than one place, and the copies are not identical. It should be a single shared rule.

In bh_accrete_spin, spin_evol updates M and star.aspin in place, and M is then written to star.M with no check. If the accreted total is NaN, or the incoming spin is already NaN, the NaN carries into the stored mass and spin. It then spreads through the rest of the evolution. The test expects spin_evol's own "wrong calculation" error line to appear, so the report probably already happens there. What is missing is recovery. I will save the spin before the call. If M or aspin comes back non-finite, I will restore star.M and the saved spin and zero dMrad, so the hole keeps its state rather than being cut off. The test should pin the unchanged mass and spin, dMrad of 0, and the error text. It should also check the case where a NaN incoming spin still leaves the mass finite.

The unset spin is -1. ulx_lum already treats anything below -0.5 as zero. r_inner uses a different condition, aspin < 0.0, so a small negative spin is handled differently there. I will add one helper, bh_spin_used, declare it in the header, and use it in both places. That makes -0.3 pass through unchanged in both. Its test covers -1, -0.6, -0.3 and 0.7.